Decoding XVID streams through the XviD library is slow. For many streams, libavcodec would produce exactly the same pictures at a fraction of the cost. Where it can be trusted to match, the XviD decoder should hand the work to libavcodec and keep the output identical: YUY2 pictures of the stream's size. Streams that libavcodec cannot reproduce faithfully should stay on the XviD library. The choice should follow the stream's sequence headers as they arrive, so a switch partway through a stream is handled.

Today Decompress always feeds the frame to the XviD instance. It writes into either the scratch buffer or the caller's picture, with deblocking and packing handled elsewhere. I want each sequence header to decide which decoder handles the pictures after it. When ReadXvidSequenceHeader succeeds on a frame, I ask AvDecodesLikeXvid whether libavcodec matches XviD for that header. I also require an even width_, because YUY2 pairs two samples of a row and libavcodec's pictures are packed only at even widths. The libavcodec decoder has to be open already or be created at width_ by height_. I keep the header's timeIncrementBits, since libavcodec needs it to parse later frames. When the XviD library is chosen, I close the libavcodec decoder, so a later header that picks it again starts it afresh. Until any header arrives, use_av_ stays false and the XviD library decodes as before.

There is an edge case: the header may declare a size that differs from the ring's. In that case I keep using libavcodec but return NoPicture, rather than pack a mismatched picture into a buffer sized for width_. A decode that yields no picture also returns NoPicture. Close must reset av_decode_, use_av_ and av_fits_. Tests should check three things: an even-width matching stream gives the same YUY2 output as XviD; an odd width falls back to XviD; and a mid-stream header switches decoders.